Georgian names cannot be typed into the name box. The filter upper-cases each letter, and the Georgian capital it produces is then refused by the box's own final check. Every character the name filter hands back should pass that same filter again unchanged, and Georgian capitals should count as name letters.

The letter filter, as the pasted-text test shows, turns "mary ann" into "MARY ANN". It upper-cases through the simple Unicode mapping and then relies on isNameLetter to decide what may stay in the box. isNameLetter accepts Georgian, but probably only the ordinary Georgian letters and not the separate block of capitals (Mtavruli) that the simple upper case now maps them to. So a lower-case Georgian letter is accepted, upper-cased, and then refused. I could instead stop upper-casing Georgian, leaving it as written, but that special-cases one script inside the case mapping. Widening the letter set keeps the rule simple: a name is upper-case, and upper-case Georgian is a name letter.

In the implementation I extend Georgian to include its capitals, and I update the isNameLetter comment to say so. I do not want to rely on Georgian being the only script with this problem. The test should walk every code point up to 0x10FFFF, skip the ones the filter rejects, and feed the result back into letterFilter. It should then assert that the second pass is Accepted and returns the same character. That pins idempotence for every script the upper-case mapping might carry outside the accepted set.